Playback only syncs media tracks once the media host has handed itself to the world. If nothing has built the host yet, playing or stopping the time line silently ignores every track, so media that should start or stop with the time line does nothing. Playback should build the media host on first use when it is needed, and only try once. The world should also read and write the same per-track record the media host keeps, using the host's field names for active and playing tracks, so the host's own state stays in step.

Right now `syncMediaTracks` and the stopping branch of `setPlaying` both check the raw `mediaTracks` pointer and return early or skip when it is null. That pointer is only set when the host registers itself, so a host that is built lazily never sees playback. The per-track data is a private `kgiMediaPlacement` struct with `enabled` and `running`. The host keeps its own `kgiMediaTrackInfo` record, and playback should write `playing` and `lastFrame` through it directly. I am moving the world over to that record and its `active`/`playing` fields. The frame logic stays as it is: whole frames clamped to ±2.0e9, start at `startFrame`, stop at `endFrame`, on going back, or at the range end.

I want one accessor that both paths use. It builds the host from a stored maker function the first time it is asked. I clear the maker before calling it. That way a host that fails to build is not retried on every frame, and a maker that calls back into the world cannot recurse. The maker may register itself through `setMediaTracks` while it runs. In that case I keep the registered pointer rather than overwriting it with the return value. Otherwise I take what the maker returned, which may be null. Putting the build in the accessor rather than in `setPlaying` covers every caller, including the time-line manager, which already asks the world for the tracks.

Every test double that implements `kgiMediaTracks` has to switch to `kgiMediaTrackInfo`. The fake with a placed track sets `active` and checks `playing`. `loadMediaList`/`saveMediaList` now return counts, so those fakes return ints. Tests should pin down that the maker runs exactly once even when it yields null, and that a maker that registers itself wins over its return value. They should also check that syncing and stopping both work when the host only comes from the maker.